Driver code under this kernel emulator can't currently be tested on the paths where starting a system thread fails, or where turning the returned thread handle into an object reference fails. PsCreateSystemThread and ObReferenceObjectByHandle always succeed for valid input, so the cleanup and error handling drivers write for these cases never runs in tests. Tests need a way to make the next call to either function return a chosen failure status. Everything else should behave as it does now, and the stub should go back to normal afterward without further setup.

Today PsCreateSystemThread checks that the caller passed OBJ_KERNEL_HANDLE and raises a verifier failure if not. It then always allocates a _KTHREAD, marks its header and hands back a handle. ObReferenceObjectByHandle checks IRQL, locks the handle table and looks the handle up. Nothing lets a test force either call to fail. So driver code that tears down partial state when thread creation fails, or closes the handle when referencing fails, never gets exercised.

I'll add two one-shot failure slots in the emulator namespace, each an atomic NTSTATUS that defaults to STATUS_SUCCESS. The test-facing setters, failNextCreate and failNextReference, go in the threads namespace, next to the other thread helpers in the header. Each stub consumes its slot with exchange(STATUS_SUCCESS), so the injected failure hits exactly one call and the slot resets itself. Exchanging also avoids a race between reading and clearing when several driver threads call in at once. I put the create injection after the OBJ_KERNEL_HANDLE check, so a driver that passes bad attributes is still caught even while a failure is armed. I put it before allocation, so no _KTHREAD is created and no handle is recorded, and the live-object and open-handle counts stay untouched. For the reference path, I set *Object to nullptr before returning, so a driver can't act on leftover data. This path returns before the table lock is taken.

Tests should check four things. The failure status reaches the driver. The very next call succeeds again. liveThreadObjects and openHandles don't change after a failed create. A failed reference leaves the handle open, so the driver is still responsible for closing it.